When merging another computer's copy of the card file, a card from there can carry the same record number as a different card here, because two computers apart can issue the same number. Both cards stay, but nobody is told. The command-line output should report these cards so users know a number is shared.

The merge is gaining a new notice kind, MergeSameNumber, for cards that come from the copy holding a number that another card here already holds. Both cards stay and each is found by its contact. This file turns notices into the text the command line prints. mergedCards switches on the kind, so it needs a case for the new kind. Its wording follows the neighbouring cases: the card count, a short statement that a different card here holds that number too and both stay, then the names. In tellNotices the new kind joins the other merge kinds that go through say(out, mergedCards(notice)). Leaving it out would probably hit the switch's fallback or draw a compiler warning about an unhandled enumerator, so the case has to be listed there.

I keep the message close to the GUI text in noticeMessage, but terser, matching the style of this file. A test should pin down that a three-way merge where both sides issue one number gives a MergeSameNumber notice naming the incoming card. That test should also show the card is kept rather than renumbered. The existing three-way test already expects "11 6 (Dee)", so the command-line text only needs a look to confirm it prints.